The link layer's toolbox reaches the connection dialog's AutoAnswer by looking up a method name at run time. A renamed or mistyped method only shows up as a failure during a live session, and the compiler never checks the call. The call should go through a typed contract that the link layer can depend on. It must still report ObjectRequired when the dialog does not offer answering, and still return 0 when no dialog is open.

Today callDialogAutoAnswer takes sessionState().connectionDialog as a QWidget. It calls QMetaObject::invokeMethod with the string "AutoAnswer" and a Q_RETURN_ARG of std::int32_t, and raises ObjectRequired if that invocation fails. This works only if the dialog registers an invokable method with exactly that name and return type. Nothing checks that at compile time. The name-based lookup exists because the link layer is not supposed to know the window class.

Elsewhere the connectionDialog handle now exposes its widget through widget(), and the transports already dynamic_cast that widget to an interface, as with CommDialog. I'll follow the same pattern here. I'll cast the widget to an AutoAnswerDialog interface and call AutoAnswer() on it directly, which drops the QMetaObject include.

The edge cases should keep their current behaviour. A null dialog returns 0, and a dialog that doesn't implement the interface raises ObjectRequired with the same message. The connection dialog must actually implement AutoAnswerDialog, or every auto-answer call will start raising errors, so that still needs a look.

The include moves (HostObjects and IControlType into core, SessionEnd, Logging) ride along with the wider layering cleanup. A test should check three things: a dialog implementing the interface gets its return value passed through, a plain widget triggers ObjectRequired, and no dialog yields 0.